The approach and retract links have no test coverage for degenerate geometry. Three cases need to be pinned down. A plane move to the point where the tool already stands should write no motion. The vertical-arc and in-line approaches, when the direction point sits on the target, should fall back to a straight vertical approach from the safety height and emit the host's message 320/240. With the hold state on, the clearance switch should decide the retract: a value of 0 writes nothing, and 1 goes to the clearance plane. Without tests, regressions in these corners would slip through unnoticed.

The test file already covers retracts, such as the check that a retract never moves down into the part, and it covers the heights record words. It has nothing for the corners where the link geometry collapses. I want one test that goes through PLNZUP, SRFAPR and ZRET with inputs that have no direction to work with.

The first case is PLNZUP with the tool standing at `from` and the target plane level with it. I expect status 0 and an empty move list. The second case is SRFAPR with the direction point equal to the target `p`, run for approach kinds 3 through 5 after `stand(from, kind)`. In each run the last move must land on `p`. The move before it must sit straight above `p` at z 12. That is not the target z of 10 plus the 3.0 distance I pass to PLNZUP, and the 12 probably comes from the safety setting given through SRFAPR's argument of 3 together with the plane. I am not certain of the exact source, so I assert the value and not the formula. Each run must also add a transcript entry containing "host message 320/240". I only look at entries after the count taken just before the call, so messages from earlier runs don't count.

The third case is ZRET from `p` with HFLSET(1) and HEI8[73] set to 0 and then to 1. Word 73 is the clearance switch, as the comment below says. With 0 I expect no moves. With 1 I expect the last move at z 100, which is the clearance plane value set up by `params`. That should still be checked against `params(1, 0.01f)`.

The setup is the same as elsewhere: a tilted plane host, ball cutter and MACTYP 3. If the fallback or hold logic does not behave this way, the code needs fixing, not the test. Any failure here will show me which case needs work.